Several test sources in the project are not laid out the way the project's formatter lays them out. Wrapped calls, streamed failure messages, template headers and brace tables break lines differently from what the formatter produces. A formatting check, or the next person who runs the formatter, would then rewrite them. Bring these files into line with the formatter's output so that reformatting leaves them untouched and later reviews show only real edits.

This test file has three spots where the wrapping differs from what the formatter produces. The signature of the `filled` helper is split over two lines, but it fits within the column limit on one. In the command-table test, the `EXPECT_EQ` on `fingerprint(doc)` continues its `<<` message aligned under the first `<<`. In the selection-filter test, the per-pixel `EXPECT_EQ` puts its `<< x << ',' << y` on a separate line. None of this changes behaviour. The compiled tests do exactly the same thing either way.

I reformat rather than hand-edit so the result matches what the tool emits. The other test files probably need the same pass: blend case tables that break one entry per line, template declarations joined onto one line with `template <...> struct`, empty bodies written as `{ }`, and tightened comment alignment. For the refused-command message, the formatter's preference is to break after the closing parenthesis and put the whole stream on an indented continuation line. Hand-aligned `<<` chains are not what it wants. The one thing I have to watch is that only whitespace and line breaks move, never tokens, so the existing tests pin everything down. They should build and pass unchanged, and a second run of the formatter over these files should produce no further edits.